Hidden temporary files left by a killed copy run look exactly like ones a running copy is still writing, and a user's own file with a similar name can pass for one too. A later run should tell them apart, and only clean up files whose writer is gone.

Today TempName returns ".tandrel-" plus six random letters or digits. IsTemporaryName accepts any name of that exact form. So nothing in the name says which process wrote it, and a user file that happens to match counts as ours. I want the name to carry the writer's process id and a short check. The layout becomes six random characters, "-", the pid, then "-" and four lowercase hex digits of a hash over the part between the first and last dash. I expose TempNameCheck beside TempName in this header, so the posix parser can recompute the same FNV-1a fold instead of keeping a second copy of it. The header comment has to describe the new form.

On the reading side, I parse the pid and the check. IsTemporaryName still accepts the older six-character form. A new IsLeftoverName holds only when kill(pid, 0) fails with ESRCH, meaning the writer is gone and is not still copying. A pid reused by another process keeps the file, which is the cautious outcome. Tests should cover round-trips of TempName, rejection of a wrong check and of uppercase hex, the older form, and the live-pid case.